Today every parse immediately resets all list-valued flags to their defaults, before any argument is examined. When a parse fails partway, lists that it never reached are wiped anyway, while every other flag keeps its earlier value. The wanted outcome is that a failed Parse or PartialParse leaves unreached lists as they were. A successful parse should still start every list fresh, so that repeated parses of the same arguments give the same result.

Right now `parse` walks `formal_` at the start and calls `Reset()` on every value that is `Resetable`. It does this before `parseOne` runs at all. Lists start over on each parse, which is the part I want to keep. The cost is that an error such as "flag provided but not defined" in `Parse` has already cleared lists the arguments never touched. Scalar flags are not treated that way, so failure behaves inconsistently. Moving the whole reset to after success won't work, because values appended during the parse would then be wiped. So the reset has to happen lazily, per flag. I'll keep a `pendingReset_` set of the resettable flags. In `parseOne`, once the flag is looked up, `resetBeforeFirstValue` erases that flag from the set and resets it only if it was still pending. That way a list repeated within one parse accumulates instead of being reset on every occurrence.

On success I reset whatever remains in the set, since those lists were not given and should go back to their defaults. On error I just clear the set. The header comment on `Parse`/`PartialParse` needs to describe this, and `<set>` needs including. Tests should cover three cases. A repeated list flag accumulates within one parse. Parsing the same arguments twice gives the same list. A parse that fails before reaching a list leaves its earlier contents intact, while a list reached before the error has already been reset.